The conversion-rate request writer takes the body namespace straight from the service description. If that namespace contains quotes, angle brackets or similar characters, the request must stay well-formed XML and the operation element must still carry exactly the namespace the description gave. Nothing verifies this today, and a mangled namespace would make the service reject the call.

WriteConversionRateRequest builds the SOAP envelope as text and declares the service namespace on the operation element inside Body. The existing test covers an ordinary namespace and checks that the output parses, with the codes in the body namespace. It does not cover a namespace containing characters that are special in an XML attribute value. If the writer puts the raw string into the declaration, a double quote would end the attribute early and a < would make the document malformed. A single quote or > might parse but could still come back altered if escaping is done half-way. I need to confirm that the writer escapes the value, rather than assume it does.

The new test uses a namespace that mixes both quote kinds, < and >, plus ? ; and =. It parses the request with libxml2, with network access, errors and warnings turned off, and walks from the root to Body and then to its first element child. It asserts that the operation has a namespace and that its href equals the input string byte for byte. Checking the href after parsing, rather than searching the request text, pins down round-trip fidelity and does not tie the test to one escaping style. An ampersand should probably be escaped the same way, although this test string leaves it out.